On a small console window, such as the smallest size of 1000 × 640, the help panel can be taller than the window. Each help line always takes a fixed 24-point box, and when notes are shown there are more lines. The bottom of the help then falls off screen. The help should always stay inside the window by letting its lines close up, with the type shrinking along with them, but never below a readable minimum. On consoles where the help already fits, such as 1280 × 800 or full HD, it should keep its full size.

Today HelpTextView lays out every line at the constant lineHeight. sizeHint returns the line count times lineHeight, and paintEvent draws with font_ and centers the baseline inside a box of that height. Nothing in the view knows how much room the window actually has, so the panel box grows with the number of lines no matter how small the console is.

I'll give the view a maximum height that the console sets. The shown line height becomes that height divided by the line count, floored, then clamped between a minimum of 15 and lineHeight. It has to be capped at lineHeight so a roomy window never enlarges the text. The font's pixel size scales by the same ratio, so the glyphs shrink with their boxes instead of overlapping. sizeHint and paintEvent both need to use the shown height and the scaled font, so that width, height and baseline all agree. With no lines, the full lineHeight is used. The default maximum is very large, so the behaviour stays the same until a maximum is set. setMaxHeight only calls updateGeometry and repaints when the shown height actually changes, which avoids needless relayout churn.

ConsoleView has to supply the budget on resize and whenever setNotesShown changes the lines. I'll compute it as the window height minus the box's chrome. The chrome is the box's size hint minus the text's size hint, and it probably doesn't depend on the line height. A data-driven test should show the panel at several sizes, with and without notes. It should check that the box lies inside the window, that the line height is full exactly on the larger sizes, and that it never drops below the minimum.